This benchmark builds its own synthetic EDS device text in a private helper. Other benchmarks probably need the same kind of generated device file. Each keeping its own copy invites drift, and then the timings stop being comparable. The benchmark should get its generated device text from a shared source under the benchmark support code. Both the parameter-reading and index-building benchmarks should still run against normalised text of the size they request, with the same shape of data as today.

Right now a file-local `deviceText(parameters)` builds the input. It writes a [File], [Device] and [ParamClass] header with MaxInst set to the count, then a [Params] section. Each ParamN entry has a quoted help string containing a comma, empty fields and a trailing `$ comment`. An [EnumPar] entry follows for every odd-numbered parameter. The whole thing goes through `corvix::NormaliseEdsText`. Both `readAllParameters` and `BM_BuildIndex` call it with `state.range(0)`. The only reason this file includes the normaliser header is this helper.

The need is reuse. I don't want the generator duplicated, so I'm moving it into a shared bench support header and calling it as `corvix::bench::GeneratedDeviceEds(parameters)` from both call sites. Then the normaliser include becomes `support/GeneratedEds.h`. I could leave a thin local wrapper that forwards to the shared function, but that adds nothing, so I'll call the shared function directly. The `keys` helper stays local. It is about lookup key lists, not EDS text.

The shared implementation has to produce the same text the local helper did, normalisation included. Otherwise the index benchmark would measure a different input, and its keys might not match. That means keeping the header fields, the comment and comma-in-string edge cases, and the odd-only enum entries. The build setup for the benchmarks still needs a look so the support source is compiled and its directory is on the include path. No unit test applies here. At most, a quick check that the shared generator gives the same bytes as the old helper for a few sizes would pin the move down.